Every sampled texture level is decoded into a separate ARGB8888 buffer whenever its contents change. That happens even when the level is already 32-bit ARGB or XRGB with exactly the pixels per row, which is what the rasteriser wants. For large textures that are refreshed every frame, such as video or image uploads into X8R8G8B8 or A8R8G8B8 textures, this costs a full copy on every update. Drawing should read such levels directly where that gives the same texels. X8R8G8B8 counts only when every alpha byte already reads 0xFF. Output must not change.

Today `Image::Allocate` gives colour surfaces a padded pitch, `((w * bytes + 15) & ~15) + 32`. Only depth gets `w * 4` rows. Because of that padding, a texture level's bits can never double as the tight ARGB array that `Texture::Texels` returns. So `Texels` always runs `image.ToArgb(cache.argb)` when `image.version` moves. That is a full decode into its own vector, even for A8R8G8B8, where the decode is a plain copy.

I give `Allocate` a defaulted `tight` flag that makes `pitch = w * bytes`, and I fold depth into that branch. Depth used `w * 4` before, so I need to confirm that `bytes` is 4 for every depth format that reaches this branch. Deciding which callers pass `tight` still needs a look. It is only right where nothing outside the device sees the pitch.

`Texels` then serves the level's own bits when four things hold: the pitch equals `width * 4`, the level is not block-compressed, the format is A8R8G8B8 or X8R8G8B8, and the level is not the current render target. The render target is excluded because the draw would read its own writes. The cache gets an `inPlace` mark. It frees its vector when the level is served in place, and it falls back to decoding if the level stops qualifying at the same version.

For X8R8G8B8, reading in place is only equivalent to the decode if every top byte is already 0xFF. I could force those bytes with `SetTopBytes`, but that would rewrite pixels the application owns. Instead I check them, and I remember the result in `topSetVersion` so that draws do not rescan. `UpdateSurface` is the natural place to record it. It checks each source row right after its memcpy, while the row is still hot. The flag only holds if the copy covers the whole surface or the target already had it at the current version.

The checker ANDs words together and tests the top bytes. With AVX2, chosen once through `__builtin_cpu_supports`, it does eight words a step with no exit inside that loop, and returns false before the scalar tail if the vector part fails. The scalar tail does pairs through unaligned 64-bit memcpy loads. A final odd word is masked so that only its own top byte counts.

Tests should pin the checker at counts 0, 1, 7, 8, 9 and odd lengths, with a single cleared top byte at each position (inside the vector part, in the pair loop, in the last odd word) and with unaligned pointers. They should also check that an X8 level with one non-0xFF alpha still decodes and comes out the same. A render-target level must be decoded, not read in place. A partial `UpdateSurface` must not set the flag unless it was already current. Finally, texels must follow `version` after a Lock/Unlock.